The page search index does more work than it should every time a document is written. Each write checks whether the index exists, and that check reads the schema twice. The index-update entry point is also duplicated into two near-identical versions, one that keeps the body and one that replaces it, and callers have to branch between them. Cleaning up orphan rows goes through the full per-document removal path once per row. I want the same behaviour with less schema reading per write, a single update call that takes an optional body, and a cheaper orphan cleanup.

Right now `exists()` prepares one statement against sqlite_master for `table_name` and compares it with `index_sql`. If that matches, it prepares a second statement for `state_table_name` and compares that with `state_sql`. `made_earlier()` repeats the same two-statement pattern, checking the index statement against each entry of `earlier_index_sql` instead. `exists()` runs on every `update_document`, so every document saved pays for two schema queries. I will add one private helper that fetches both tables' SQL in a single query, with `name IN (?1, ?2)`, and fills a small struct with two strings. A missing table leaves its string empty. `index_sql` and `state_sql` are never empty, so a missing table still compares unequal, and `exists()` becomes a plain comparison of both fields. `made_earlier()` becomes a state comparison plus a `std::find` over `earlier_index_sql`. I need to confirm that `<algorithm>` is included.

The two `update_document` overloads differ only in passing `nullptr` or `&body` to `write_row`. I will fold them into one that takes `const std::string_view*`, defaulting to null. Null keeps the existing body, which matches what `write_row` already accepts. The header comment needs to describe both cases. Callers have to change with it. The document store can pass its `body` pointer straight through instead of branching. The copy store has to build a `string_view` from `copy.readable` and pass its address. It must keep that view alive for the duration of the call, so a named local is needed, not the address of a temporary.

`remove_orphan_rows` currently calls `remove_document` for each orphan. That probably re-checks the index and opens its own transaction each time. I will prepare one DELETE on `page_text_index` by rowid and reset and rebind it per id. Before doing that, I need to check that `remove_document` does nothing beyond deleting the row, such as touching the mark or the state table. If it does, skipping it would change behaviour. The returned count stays the number of orphans found.

Tests should pin down the following cases. `exists()` is true only when both tables carry the current SQL, and false when either table is missing or differs. `made_earlier()` is true for each earlier index statement with the current state table, and false when the state table is missing. `update_document` with a null body keeps the row's body, and with a body it replaces it. Orphan cleanup deletes exactly the rows without a url_master entry and reports how many.